Both serial queue types implement blocking `sync` separately: the deadlock check, waiting on the worker, exception forwarding and return-value capture are copied between them. Any fix to one can be missed in the other. They should share one implementation with identical behaviour.

Today `sync` in this header picks a path with `if constexpr`. Void work goes straight to `runSync`. Other work stores its value in a `std::optional` and moves it out, which also covers result types that are not default-constructible. Each queue's `runSync` then repeats the same logic. It faults when called from its own worker thread, posts a wrapper that fulfils a `std::promise<void>` or forwards the exception, and blocks on the future. SerialQueue and HoldableSerialQueue differ only in how they post: `m_thread.post` versus `async`.

I am moving the wait logic into `detail::postAndWait`. It takes the label, the on-worker flag and a posting callback, so each `runSync` shrinks to one call. The result capture moves into a shared `detail::syncResult`, which is handed a callable that forwards to `runSync`. This header then no longer needs `<optional>`, and `<future>` moves into the detail source. The other queue's header probably needs the same `sync` rewrite. I am not merging the two classes, because their posting really does differ.

Tests should cover both queues:
- void and value-returning work, including a move-only result
- an exception thrown inside the work and rethrown to the caller
- a call to `sync` from the queue's own thread, which still aborts with the deadlock message naming the queue